Opening a WAD reads the whole file into memory, even though only the header, the directory, the lumps the directory names and the content key's windows are ever used. On a large or padded file, that wastes time and memory. Opening should read only those parts. It should keep the same checks, preview and errors. It should also keep hold of the file it read, so that binding can tell whether the file changed afterwards.

Today the document calls readAllUnfilled with checkWADFile as the inspection. That function opens through openWhole, previews the head into a local array, allocates a buffer the size of the file, reads all of it and closes the descriptor. I want a reader beside it that takes a plan. The plan is asked, with the buffer as filled so far, which extents to read next, and an empty answer ends the reading. The reason for a plan is that the format decides the extents: first the header leads to the directory, then the directory leads to the lumps. So the reader stays format-agnostic, and the header only needs the WAD extent type and FileSource::Origin. Opened must keep the preview's bytes and their count, so they are copied into the buffer rather than read again. The descriptor is handed to a FileSource::Origin, so the file's identity is fixed before any part is read.

Parts are clipped to the file. If the preview or a part comes back short, the file was shortened meanwhile: the end moves back and nothing further is read. Bytes outside the read parts stay uninitialized and must never be looked at, so the key windows are requested up front. A test should pin down that the parts read match the whole-file read, that extents past the end get clipped, and that truncation mid-read stops cleanly.